In the test fixture for the graphs, the helper that opens the Diophantine restrictions window and fills the bounds repeats by hand what other tests already do with a shared form-filling step. It ticks the two checkboxes, types each bound, then presses the button. It should read like the other tests, with behaviour unchanged, so the suite stays easy to maintain.

Today the helper in Graficas runs calcula with "12", "8" and c, then opens frmRestriccionesDiof and checks that btGrafica starts disabled. It ticks Check1 and Check2 by building their names from an index with QStringLiteral("Check%1").arg(i + 1). It then calls escribe on txx0 with "0" and on txx1 with x1, and finally pulsa on btCalculaRestr. The index arithmetic hides which controls are touched, and the separate escribe/pulsa calls duplicate what rellena already does in one call. The exported-results test gets the same cleanup, so both read alike.

I list the checkbox names directly as literals. I collapse the typing and the click into rellena(r, {"txx0", "txx1"}, {"0", x1}, "btCalculaRestr"). The esperaMensaje call must still come before the click, because the message appears on calculation. So rellena goes after it. I should check that rellena writes the fields in order before it presses the button, so the values are in place when the calculation runs. The existing tests that use this helper, with and without the message, should pass unchanged.